Text drawn with ExtTextOut and its relatives always lands as rasterized pixels on the DC's bitmap, even when the DC has a vector device that could take it as real text. Such a device then gets only pixels for glyphs, opaque backgrounds, underlines, strike-outs and prefix underlines. It should receive glyphs as text, using the font file, glyph indices, pen positions and colour, and the fills as vector rectangles, whenever the face has outlines. The pixels should still be drawn when there is no device, when the face has no outlines, or when the device asks for pixels as well.

Right now drawRun gets its surface from drawingSurface, which now calls beforePixels on the DC's vector device before handing back the bitmap. After that every piece of the run goes straight to pixels: the ETO_OPAQUE fill, the opaque background box, the glyphs drawn by drawGlyphs, the underline and strike-out bars, and the prefix underline. A vector device attached to the DC is told that pixels are coming and gets nothing else, so text it could have kept as text ends up flattened.

The other callers are moving to a common pattern. They take the bitmap through pixelsOf, which does not notify the device. They offer the drawing to the device first and call beforePixels themselves only when they fall back. Rectangle does this through rectangleAsVector, and prepareJob does it through its new offered flag. Text needs the same treatment. Faces can now report a FaceOutlines record and a glyphIndex per byte, so a run has everything a device needs to draw glyphs from the font file.

I'll put the decision in one small RunTarget class that is built once per run, so the four fill sites and the glyph site don't each repeat it. When it is constructed it looks up vectorDeviceOf(dc) and, if a device exists, the face's outlines. A face made only of pixels gives null. In that case the device can't take the glyphs, so I call beforePixels right away and drop the device, and the whole run is drawn as pixels, the same as now. Otherwise it records whether the device also wants pixels through drawsPixelsToo. A fill is handed to the device only when neither the rect nor the clip is empty. The colour comes from colorOfValue, and the device also gets a closure that repeats the pixel fill. The pixel fill itself runs when there is no device or when the device wants pixels as well.

Glyphs are the harder part. I build a VectorGlyphs record from the outlines with one glyph index and one pen x per byte, starting at start and moving by advances[i], along with the baseline and the colour. The pixel closure handed to the device must outlive the call, so it captures the shared_ptr to the FontObject rather than the Face reference. It looks up the face again with fontFace and paints each glyph's ink with InkPainter. device_->glyphs can decline by returning false. In that case I call beforePixels and draw through drawGlyphs, so a refusal still produces visible text.

The colours in a run are computed with valueOf against the surface, which is why pixelsOf still has to run first and why an early return on a null surface stays. A metafile DC or a DC without a bitmap keeps returning TRUE without drawing anything. The target must exist before the first fill, so I construct it right after the surface check. The order of drawing stays the same: opaque rect, background, glyphs, then lines, so a device sees the same layering the pixels get.

Tests should check that a DC with no vector device draws exactly the same pixels as before. With a device and a FreeType face, the device should receive one glyph call carrying the right indices, pen positions, baseline and colour, plus fill calls for an opaque rect, an opaque background and an underline. With a device that doesn't draw pixels too, the bitmap should stay untouched. A synthetic face without outlines, or a device that refuses glyphs, should lead to beforePixels followed by normal pixel text.